Every dropdown on a form today needs its own hand-written mapping between stored bytes and list positions, wrapped up as a ChoiceList. This duplicates what each field's choice declaration already says and is easy to get wrong. The form should be able to build a dropdown straight from that declaration instead.

Right now FormBindings::Choice takes a ChoiceList by value and moves it into a ChoiceBinding. Callers build that list from ad-hoc structs like the test's PowerChoice, which spells out its section name, PositionOf and StoredAt by hand. The same facts (a run of stored values, aliases, a default) can be stated once as a constexpr Choice, e.g. Run(1, 3).Alias(0, 3).Default(3) for power. So I'm changing the parameter to a const vorn::Choice& and including ChoiceField.h in place of ChoiceList.h. I qualify the type because the member function is itself named Choice.

I pass it by reference rather than copying it. The declarations are meant to be namespace-level constants, and ChoiceBinding keeps a const Choice& member. That means the declaration must outlive the form, and I'll say so in a comment above the method. A temporary passed in would dangle, so callers need a look. The FormBindings body and ChoiceBinding change to match. Tests should still pin down how ShownPosition and CommitChoice map positions for a Run with an offset. A stored 0 aliased to high should also be checked.